The quiz generator has raw SQL against the words and reviews tables written inline. It also takes its quiz type and word source as free-form strings, and it reads and writes the total XP setting by hand, parsing it as text. The same queries and string checks are repeated across the practice code, such as the vocabulary test. A typo in a mode or source string fails silently, and any schema change has to be made in many places. The quiz should get its words, its distractor pool and its XP update through the shared store layer. It should accept typed mode and source values, and its behaviour should stay as it is.

Right now quizGenerate takes a type string and a source string. It turns the type into a mode: "spelling" and "listening" pass through, and anything else becomes "choice". It then builds one of two random-word queries depending on whether source equals "learned". The learned branch joins reviews on total_reviews > 0. It runs a third inline query for the distractor pool, limited to kDistractorPool. quizSubmit reads total_xp with getSetting and read_int and resets a non-finite value to 0. It then writes the sum back as a string. Each caller that touches these tables repeats this SQL, and the vocab test has a near copy of the learned/all split.

I'm moving the table access into the words table module, which gets its own header, and calling it from here. That module needs random_words(store, n, learned_only) for the quiz words and random_word_cards for the distractor pool. The pool only uses id, english, chinese and phonetic. The signature changes to QuizMode and WordSource. The question's "type" field is filled from to_text(mode), so the JSON keeps carrying the same text as before. The non-choice check becomes a comparison against QuizMode::Choice. For XP I use settings::total_xp, which probably returns an optional, and default to 0, then call settings::set_total_xp. I'd rather have typed accessors own the parsing than keep a per-caller isfinite guard. I could have kept the strings and only centralized the SQL, but then bad input would still collapse to "choice" without any sign.

The edge cases sit where strings turn into enums. Whatever parses request input into QuizMode now owns the old fallback to choice for unknown types, and I need to check that it still does. The count clamp to 1..kMaxCount, with kDefaultCount used for 0, stays put. Candidates with an empty chinese are still skipped. A missing or bad total_xp should count as 0, which depends on what total_xp returns for garbage. That needs checking.

The callers of quizGenerate have to change to pass enums. vocabTestGenerate moves to WordSource and random_headwords the same way. Tests should check several things: learned-only quizzes draw only words with reviews, and non-choice modes return questions with empty options and the right type text. quizSubmit should add kXpPerRight per correct answer plus kPerfectBonus on a perfect run. It should also start from 0 when total_xp is unset.